Saving a profile has several weak spots. A symbolic link whose target does not exist yet is not followed, so the save can replace the link with a plain file. The temporary file's name is the whole file name plus a suffix, so a long name can exceed what the file system allows. Saves that are killed leave temporary files behind that pile up. A folder that refuses new files makes the save fail even when the file itself can be written. Saving should handle all four cases.

Today `replaceFileContent` names its temporary file by appending a dot, 12 random hex digits and ".tmp" to the full path. That pushes a name near the limit past it. It also means a killed save leaves a file that nothing recognises or cleans up. On the profile side, `replaceTarget` resolves a link with `fs::canonical`. For a dangling link that fails, and the code falls back to the link itself, so the rename turns the link into a regular file. `canonical` also resolves every link on the path, not just the chain at the file.

I will add `linkTarget`, which follows the chain starting at the file. It reads relative links from the link's folder and accepts a final target that does not exist. It returns nothing for a loop or a chain it cannot follow, and the profile writer then refuses to save. I will add `temporaryPathFor`, which builds a short name in the same folder: a leading dot, at most 32 units of the file's name (cut without splitting a UTF-8 character or a UTF-16 surrogate pair), an FNV-1a hash of the whole name, eight random hex digits and ".tmp". The whole name stays within 63 units. Because of the fixed prefix, I can match leftovers exactly with `removeStaleTemporaryFiles`, which the profile writer calls before reading. It must not delete the temporary file of a replace that is still running, and how it tells the two apart still needs settling.

When creating the temporary file fails with a permission error but the file exists and is writable, I will write over the file in place and then cut it to the new length. This is not atomic, so the header must say so. Tests should cover dangling and relative links, link loops, name length and character boundaries for long multibyte names, removal of leftovers while a live replace's file stays, and the in-place path truncating a longer old file.